The error codes that skip-and-continue steps record, such as division by zero, overflow, object not set and bad index, are currently declared as part of the CAD layer. Code that has nothing to do with the CAD backend still has to pull them from there. Examples are the survey arithmetic in the arc routine and the number-parsing helpers. These codes should come from a neutral automation-level home that every layer can share. Behaviour and code values must not change.

The arc routine `yh` and its helpers `arithmeticStep` and `azimuthStep` record failures with `cad::kDivisionByZeroCode`, `cad::kOverflowCode` and `cad::kObjectNotSetCode`. `arithmeticStep` picks division by zero when `survey::checkedArithmetic` reports `ArithmeticError::DivisionByZero` and overflow otherwise. `azimuthStep` records division by zero whenever `survey::fansuanJD` fails. The object-not-set code is recorded for three cases: a missing center, start or end point in the user-system conversion, when there is no user system, and when there is no center. None of this geometry depends on the CAD session, but the codes live in a CAD header (the number helpers include "cad/hresult.h", and the COM files include "cad/error_state.h"). That couples survey and parsing logic to the CAD layer.

I'm moving the codes and the `HResult` type into an automation namespace, reached through "automation/codes.h". The code in this file then names `automation::` instead of `cad::`. I could keep aliases in `cad` so nothing breaks, but that would leave two spellings for the same code. Qualifying every use is clearer. Every caller has to change with it: the point recorder, `CadSession::Attach` and `onUtility`, the COM backend and dispatch files, and the number `codeOf` mapping and its test. Any remaining `cad::` or unqualified references probably still need a search. The codes keep their values and the branches stay the same, so the existing test is enough once updated. That test checks that `codeOf` maps to type mismatch, overflow and invalid call, and never to the cancel code or zero.